Tests cannot easily feed the program a named pipe that is open but never sends anything. That is the case where a read blocks with no end, and it needs coverage: the UI has to keep painting, queued input has to be dropped, and closing has to stop the read. Tests need a reusable fixture for such a silent pipe that they can end on demand.

The support header already holds a pipe helper that writes from a thread, with `writer` and `done` members. Tests that read a pipe which stays silent, such as the script console's silentPipeDropsInputMeanwhile and silentPipeEndsOnClose, and a shared RunSilentRead helper, need something different. They need a FIFO whose writer side is held open so a reader blocks and never sees end-of-file. Then they need a way to end the wait on purpose. Opening a FIFO write-only blocks until a reader appears. Opening it O_RDWR returns at once and keeps a writer end alive without a thread, so no thread is needed. O_CLOEXEC keeps the descriptor out of any program the process starts with exec.

The class makes the FIFO with mkfifo using mode 0600. It throws if either mkfifo or open fails. Close() is idempotent: it sets `writer` to -1 after closing, so the destructor can call it again safely and then unlink the path. Copying is deleted so the descriptor is never closed twice. Tests should pin down three things. The reader stays blocked while the pipe is held. Close() makes the read end, and in the add_run case the read then fails as having no valid samples. The FIFO is gone after the pipe is destroyed.